Python callers of roughgc have no way to tell whether the dimension search reached its target. A result carries a map, a dimension and a pass count. A flat-coloured photo, or a target that cannot be reached, still returns a map that looks normal. Callers need a plain yes/no on each result, shown in its repr too, so they can spot maps that missed the target without working it out again themselves.

The C++ Result now carries a converged flag. It is set in resultOf by testing fabs(dimension − target) <= tolerance, which is the same test the search itself uses to decide whether to go on. A NaN estimate from a flat photo therefore reads as not converged. The Python binding copies the C++ Result into PyResult field by field, so the flag is lost there today. I add a bool converged to PyResult, fill it in the binding's resultOf, and expose it as a read-only property named converged. Users will reach for it by that name.

I could work it out again on the Python side from dimension, but PyResult does not hold the call's target or tolerance. Doing it there would also risk a float or NaN mismatch with the search. Copying the C++ answer is the right call. The docstring should say that a texture-less photo still gets a map. The __repr__ adds "not converged" only when the flag is false, so the usual repr stays short. Python tests should probably check a textured photo (true), a target out of reach (false), and a flat grey image (false, with a non-empty map). The C++ tests already cover the tolerance boundary itself.